The main window builds every page's complete set of controls as soon as it opens, even for pages the user may never visit. That makes startup slower than it needs to be. The Sensori page should create its controls only when they are first needed. Its behaviour must not change: it still appears as "&5 Sensori" in the same place, and thermostat replies and discovery results that arrive while it has never been shown must still end up on it. The Info and Impostazioni pages are getting the same treatment.

Today the SensorsTab constructor does everything at once. It creates ListView1, calls SetupSensorList, and builds the buttons and the hidden Memo1 log. It then wires the Discovery signals and ThermostatLink::PacketReceived. BeaconHeard and BeaconsCleared go straight into Memo1's appendPlainText and clear slots, so those connections need Memo1 to exist the moment the tab is constructed. The caller creates the tab and then adds it to the page widget itself.

I want the tab to derive from the lazy page base that the other tabs are moving to. It takes the QTabWidget, the object name "Sensori" and the caption "&5 Sensori", and adds itself as the last page. The control-building code moves into a Build override. Every entry point that touches a control calls EnsureBuilt first.

The real choice is where the signal connections go. I could move them into Build along with the widgets. That would lose anything that arrives before the first build: a name reply from the link, or a discovery the main window starts through Finder() while the page is still unbuilt. So the connections stay in the constructor. BeaconHeard and BeaconsCleared can no longer point at Memo1 directly, so they become lambdas that call EnsureBuilt before they append or clear. NamesRecorded, WaitOver, Ended and PacketReceived already go to SensorsTab members, so those slots are the places that need the guard. FillSensorList, ListView1ItemChanged, ListView1KeyDown and RegisterSensor each get an EnsureBuilt call. ReplyReceived probably reaches the list through FillSensorList, which is now guarded, but I should check that it touches no control directly. I also need to check CloseWaitDialog and DiscoveryEnded for any direct use of a control.

One edge case needs a look. Build calls SetupSensorList, and SetupSensorList now calls EnsureBuilt as well. That is only safe if EnsureBuilt treats the page as built before Build runs, or guards against re-entry in some other way. I need to confirm this in the base class, otherwise this ends in unbounded recursion. The same applies to the itemChanged connection made inside Build: a checkbox change during setup reaches ListView1ItemChanged while Build is still running. The preventRecall guard still runs after EnsureBuilt, in the same order as before.

Outside this file, the header drops the QWidget parent, declares Build as an override and forward-declares QTabWidget. The main window has to pass its page widget and must stop adding the tab itself, or the page appears twice. Because each tab adds itself at the end, the order in which the tabs are constructed now fixes the order of the pages. Whatever calls SensoriShow on a tab change also gets a build, through FillSensorList.

The tests should pin down the following. Constructing SensorsTab adds exactly one page, captioned "&5 Sensori" with object name "Sensori", and creates no list yet. Emitting BeaconHeard on the Finder() before the page is shown builds the page and leaves the address in Memo1. BeaconsCleared on an unbuilt page empties the log cleanly. A NamesRecorded or name reply arriving first fills ListView1 from thermostats.devList, and leaves it empty when the list is empty. Showing the page after that does not rebuild the controls or lose what is already there. Calling RegisterSensor or ListView1KeyDown on a page that was never shown does not crash.